The command-line tool has no way to record a draw's prize results. For each of the four prize tiers that means how many winning lines there were and how much one winning line pays. Today these have to be entered elsewhere or not at all, which makes batch imports and corrections awkward. The tool should accept a draw number and the four pairs of figures and save them to the database, defaulting to the bundled one when no DB is given. It should take amounts written with separators like 1,234,567 or in full-width digits. A tier with no winners is given as 0 0. It should also be able to erase a draw's prize data. The usage text should document this.

Separately, the error message for a bad chart --numbers value only mentions comma separators. It should also say that space-separated input such as "7 12" works.

The tool's main dispatches on the first argument to a set of subcommands: popularity, backtest, chart, wheel, update, status and others. None of them writes prize data for a draw. The header already declares subcommand entry points in the km::tool namespace, so the natural home is a new `prizesCommand` there, implemented in its own source file. Main then needs one more `a[0] == "prizes"` branch next to chart and wheel. I'm not folding this into update, because update takes argc/argv and has its own shape. A separate verb keeps the argument rules clear: an optional DB, then the draw number, then either eight numbers or --clear.

The usage text has to describe the new form. It should list the arguments in order and note that comma-grouped and full-width digits are accepted. It should say that a tier with no winners is entered as 0 0, and that --clear takes the place of the numbers. It also needs to keep the existing note that omitting DB means the main Kazumaki.mdb. Parsing the amounts and the optional DB is work for the new file. I should check how other commands tell a DB path apart from a draw number and follow the same rule.

While I'm here, the chart --numbers error only mentions commas. The parser, parseChartNumbers, probably already accepts whitespace, and I should confirm that before changing the wording to mention "7 12". Tests should pin down several things. Both the eight-number form and the --clear form should dispatch correctly. A wrong argument count should return usage's code 2. "1,234,567" and full-width digits should parse to the same value, and 0 0 should be accepted for an empty tier.